When a reader closes a course publication and opens it again, the course always starts over at chapter 1. The reader's place is lost, even though ordinary publications reopen where the reader left off. A course should reopen at the chapter last shown, in the same mode, questions or answers. The stored place comes from a file on disk, so reopening must follow only a chapter link within the course's range and must not start an external link, a video or anything else.

Today the desktop's NotePosition records a shown leaf and spine file. ResumePage returns early whenever the main browser object has a runtime, so a scripted course never resumes. The runtime does know what it shows. RunAction handles "showchapter" with a chapter and a mode from query_, and StepToChapter shows a chapter in "questions" mode. But neither keeps that pair anywhere the outside can ask for it. I'll store the last chapter and mode in new members, shownChapter_ (0 meaning none yet) and shownMode_, in both places. I'll also add two virtual hooks on lyScriptedRuntime, with empty defaults, that the desktop can call: one that builds a "dmrnav.htm?action=showchapter&mode=…&chapter=…" link and one that takes it back. The desktop then stores that link in libraryPage and clears leafID and spineFile.

I could replay the stored link through the normal action path. That would follow whatever the file holds, including exlink or lrnvideo. So ResumeAt parses the link itself. It accepts only action "showchapter" with a chapter from 1 through kLastChapterShown. It rebuilds a fresh link from the parsed chapter number and a mode, and hands that to DMRnavigate. The mode is the other free text. If it is empty or has anything besides alphanumerics and underscore, I fall back to "questions" rather than paste it into the link. A stepped chapter may exceed kLastChapterShown, depending on how kLastChapterStepped compares. A link like that would then be ignored on resume. That is acceptable for now, but the bounds need a look.

The test should check these things. The link starts at chapter 1 in questions mode. After showing chapter 3 in answers mode and then stepping to the next chapter, the link names chapter 4 in questions mode. A new runtime resumed with that link navigates exactly once, and PrevChapter is "3". Exlink, lrnvideo, a link with no chapter, chapter 99 and a foreign page cause no navigation and no external launch. A junk mode comes back as questions.